The largest and mean roller speeds reported for a cam are wrong whenever the follower moves. Today the figure comes from (R − Rg)·N/Rg, which is exact on a dwell only. On a rise the roller centre travels along its path faster than that, so the real peak is higher. For the translating disc from radius 40 rising 22 mm over 30° at 150 rpm with a roller of 8, the true peak is about 1697 rpm near 15.5°, against the 1012 reported. The largest speed should be the peak of rolling without slip, even where it falls between the computed rows. The mean should be taken over the whole turn. This should hold for every cam type, because bearing selection depends on these figures.

The existing test for the cycloidal translating follower pins VitesseGaletMaxi to floor((60 − 8)·100/8). That is the dwell formula applied at the largest radius, with the radius difference scaled by cam speed over roller radius. The angular-arm test elsewhere does the same with RayonAttendu(50). The mean is a plain average of the per-row VitesseGalet values, taken from some starting point `premier` to NbPoints. Both figures ignore how fast the roller centre moves along its path while the follower rises or falls, so they describe a dwell and nothing else.

The right quantity comes from rolling without slip. In the cam's frame the roller centre traces a curve q(φ). The roller's surface speed against the cam is |q′| per radian of cam. The pin itself also turns relative to the cam, so the roller's rate on its pin is N·|q′/Rg − pin|, where pin is the pin's own turning rate against the cam. On a translating disc, q′ has magnitude √(r² + r′²) and the pin turns at 1, so on a dwell this reduces to the old (R − Rg)N/Rg. That is why the old answer looks right in the dwell-only cases. I am moving the calculation to a per-row speed computed once the rows are laid out. From it I take the largest value and the mean. The mean uses trapezoids between rows over the rotation they span, so no row is left out or counted twice.

I considered keeping the per-row values and taking their maximum. The tests rule that out, because the peak lies between rows: for the translating disc at one point per degree it sits near 15.5°. So the maximum has to be refined between the rows the same way the other extremes already are.

Each cam type needs its own geometry. For the arm on a disc, the roller centre is L(cos t, sin t) minus the pivot, rotated with the cam, and the pin turns at 1 + t′ because it rides on the arm. On a translating drum the centre runs R·φ round the drum and s(φ) along it. The drum's rotation is square to the pin's axis, so the pin term is zero. On an oscillating drum the arm swings about an axis parallel to the pin, with the roller or against it depending on which flank bears. The test therefore takes the faster case, 60·(q′/8 + |β′|).

In the tests I compute the reference from the closed-form laws, using central differences with a step of 1e-4 rad. The peak comes from the search already in use (Plus over 0–360), and the mean is a midpoint sum over 36,000 steps. The reported maximum must be within 1 of floor(peak) and never above the peak. The mean must be within 1 plus 2e-3 relative. For the translating disc I also pin the peak at 1697 ± 1 near 15.5°, and in the cycloid test I check that the peak exceeds the dwell value by more than half again. In the existing cycloid test I replace the dwell equality with the same rolling-speed check, requiring exact floor agreement for the maximum and a tolerance of 1 for the mean.

Beyond this file, the angular test's equality has to become a lower bound: at least the dwell speed at the largest radius, where the arm stands still. FinCinematique no longer needs the `premier` argument, so every caller that passes it probably needs a look as well.